The process-wide singletons (the outline font library, the script log, settings, input, tweens, archives and the glyph caches) each live in their own file-static pointer. So two engine instances in one process share and clobber each other's state, and teardown order is scattered. Each of these services should belong to the running engine and be created and released through it.

Today COutlineFontLibrary::Instance lazily news into a file-static g_library. Destroy deletes it and then calls FcFini itself. The other singletons follow the same pattern, using either a raw pointer or a static unique_ptr slot. I route Instance through CEngine::Current().Service with SERVICE_FONTS and a factory lambda, and Destroy through Release. The library is then owned by the current engine rather than by the process.

One detail is the FcFini call. Once the engine can release the service on its own, for example when the engine goes away, Destroy is no longer the only path to deletion. If FcFini stayed in Destroy, that other path would skip it. So I move it into the destructor after FT_Done_FreeType, and fontconfig is released however the object dies. The caveat is that fontconfig state is really process-global. A second engine still holding a library would probably be affected by FcFini. That needs a look. A test should check that Instance returns the same object until Destroy, and a fresh one afterwards.